The record batch has two accessors, a read-only one and an editing one, and the editing one only works by going through the read-only one. That makes the class harder to follow. It should offer one clear way to get a record that will be written back.

Today `edit` marks the slot in `m_edited` when the index lies within the batch, then calls `read`. `read` repeats the same bounds computation (`index - m_first`, checked against 0 and `m_count`) and returns an invalid `OledKeyRecord` for anything outside the batch. The group-update code now goes through `edit` for every record it touches, so `read` probably has no callers left. I still need to search the project before I drop it. Keeping it would leave a second path whose records are quietly never written back.

I fold the logic into `edit`. It returns early with an invalid record when `slot < 0 || slot >= m_count`. Otherwise it marks the slot and returns the record. Behaviour stays the same: out-of-range indices still give `OledKeyRecord(nullptr)` and set no bit. A test should check three things: an in-range edit is copied back by `writeBack`; an index just below `m_first` yields an invalid record; and an index at `m_first + m_count` yields an invalid record and marks nothing.